The Yarn Maker entry in the main menu is greyed out and does nothing. It should be enabled so users can open the yarn design window, and close it again from the same entry. The entry's check mark should show whether the window is currently open.

Right now buildMenus creates a group of menu actions in a loop that makes each one checkable and then disables it. YarnMaker1 is probably one of those placeholders, so the yarn design form has no way in from the menu. I want to keep the loop as it is for the entries that are still unfinished. Right after it, I enable only YarnMaker1 and connect its triggered signal to a lambda that calls toggleYarnMaker(this), which comes from the yarn design form header I'm including. I set the check state from the toggle's return value, not from Qt's automatic flip.

That return value matters if the window can close other ways, for example through its own close button. In that case the action's checked state might go stale. The form side probably needs to report its visibility or update the action, and I still need to check that.

A test should confirm that YarnMaker1 is enabled and the other entries stay disabled. It should also trigger the action twice and check that the window opens and closes, with the check mark matching each time.